When I insert a local image into a brand-new, never-saved page and then save it, the saved file points at the image by its absolute local address. The page only works on this machine, and moving or publishing the folder breaks it. When the page is saved as its own file, such images should be referenced relative to that file's folder, just as they are in pages opened from a file. Saving a copy should not do this.

SavePageTo opens the target, calls engine->save(file), and reports errors. The engine gets no information about where the bytes are going. A page that already has a file resolves inserted local files relative to its own address. A new page has no local URL, so it keeps absolute file addresses, and nothing rewrites them when it finally gets saved. The engine now exposes a saveFilePath member that its save uses to relativise those addresses. So I add an ownFile flag to SavePageTo. OnSaveDocument passes true. SavePageTo sets saveFilePath to path only when ownFile is true, and to empty otherwise, around the save call. Then it clears the member afterward so a later save never inherits a stale path. The flag defaults to false, so existing copy-style callers keep their output unchanged.

The engine is already writing to a particular device, so passing the path through a member avoids changing the save(QIODevice&) interface. One edge case: a page that already has a local URL must ignore the path. The engine side appears to handle this by checking url().isLocalFile(). Tests should cover three cases. A new page with an inserted image, saved as its own file, should get a relative src. The same page saved as a copy should keep the absolute src. A second save should not reuse the earlier path.